Stopping a run can hang under MinGW. When the engine asks its download and verification workers to stop while they are waiting in the job table for work, the stop sometimes deadlocks instead of ending the wait. The stop must end such a wait promptly and reliably on every toolchain, so that shutdown and abort never freeze. The existing stop-during-wait test needs to keep passing.

Right now JobTable waits on std::condition_variable_any, and WaitForWork uses the wait_until overload that takes a stop_token. That overload registers a stop_callback for the length of the wait. When the callback is being removed while another thread calls request_stop, MinGW's thread library deadlocks. That is the hang. I can't fix MinGW, so I'll stop tying the wait to the token at all. Both members become plain std::condition_variable. The predicate checks stop.stop_requested() next to the revision check, and whether the result is kChanged or kStopped comes from checking state_revision_ again after the wait. A stop or a change seen only once the deadline has passed still counts as kTimedOut.

Without the callback, nothing notifies a waiter when a stop is requested, so I'm adding WakeWaiters. It does notify_all on both condition variables, and it does so under job_mutex_. Holding the mutex means a waiter either already sees the stop in its predicate or is already blocked when the notification comes, so no wake-up gets lost. Both callers have to use it. WaitForWorkers calls it after the request_stop calls. StopWorkers now requests the verification worker's stop before any join, then wakes everyone, and only then joins. Otherwise the verification worker would sit until its timeout. The StopRequestEndsAWait test should do the same as the engine, request_stop followed by WakeWaiters, and still expect kStopped over repeated rounds.